The Tree Bar gives no way to open the channel table. Users have to go through View > Channel Table, even though the tree already lists every zone and channel under Channels. The tree should have a "Channel Table" item as the first entry under Channels. Clicking it should open the table, or bring it forward, the same way the menu command does. The item's label should follow the language setting.

TreeNode currently covers None, Static, Zone, Channel, ScanList and RxGroup. Under the Channels static item, CTreeBar builds only zone nodes with their channel nodes. Those nodes are rebuilt whenever the codeplug's shape changes. Clicking any record node goes through navigationFor and emits navigationRequested(code, index), and that pair has no meaning for "show the table". So I want a new node kind, ChannelTable, with a channelTableNode() factory. The tree bar will hold it in its own m_channelTableNode pointer rather than in the zone vectors, so zone indices stay [zone - 1]. For the click I'll add a separate channelTableRequested signal rather than squeezing the table into a section code. onItemClicked checks the node kind first. The frame probably connects this signal to the same handler as Cmd::ViewChannelTable.

There are edge cases. The node is built inside RebuildRecordNodes, so clearRecordNodes has to reset the pointer, or it dangles once qDeleteAll deletes the item that takeChildren removed. recordShapeMatches must report a mismatch if Channels exists without the table node. RelabelStaticItems relabels the item from IDS_TABLE_TITLE. itemFor has to return the node, and recordIcon needs an icon for it. The item has no context-menu entries. Tests should pin down that the item is child 0 of Channels and that childCount goes up by one. They should also check that clicking it opens channelTableFrame, and that after Add Zone it is still first and still labelled "Channel Table".